The project pane wastes vertical space: the summary header and the open/show/delete toolbar sit on separate rows above the tree, so less of the tree is visible. The header's "(%n working folder(s))" wording reads awkwardly, and its tooltip is built in the pane from a file-time lookup that the app's project hint could supply itself. Reload is silenced as a whole, not just the hint read. Put the toolbar beside the header and show the folder count plainly. Take the tooltip from the project hint. Silence only the hint lookup. Keep open-input, open-output and double-click behaving as before.

Right now the constructor of TFrameProjTree stacks m_header, the QToolBar and m_tree in one QVBoxLayout, and forces the toolbar to 16×16 icons. The header and toolbar each take a full row, which is a lot in a bottom dock. The plan is to put m_header and the toolbar in a QHBoxLayout with the header at stretch 1, so the label takes the free width and the buttons sit at the right. That layout then goes into the vertical one above the tree. With the toolbar sharing a row, I no longer want to force the icon size, so I drop setIconSize and let the style choose. The floor on the dock's starting height in the main form moves from 180 to 240 at the same time, so the tree gains room both ways.

RefreshHeader has two problems. The text uses tr with %n and "working folder(s)", which shows the literal "(s)" unless there is a plural translation. I'd rather show "working folders: N" through an ordinary .arg on GetNumWorkDir(). The tooltip is built from FormatHintMsg(m_proj, CreationTime(file)), where CreationTime is a local helper using QFileInfo birth time with a last-modified fallback. That puts file-system knowledge in a view class. I'll call GetHintMsg(m_proj.GetFileProj()) instead and delete the helper and the QFileInfo include. Reading the hint may emit messages, for example when the file is missing, so I wrap only that call in a ScopedQuietMessages block.

That is also why the quiet scope comes out of ReloadC. It currently silences everything ReloadFile might report every kReloadMs tick, plus whatever Rebuild triggers. It is probably better to let real reload trouble surface than hide it behind a blanket guard whose real job was the tooltip. I need to confirm that ReloadFile does not emit routine messages on every tick, or the user would be flooded once the guard is gone. The delete path in the other file now takes the project lock and rereads the file itself, so the frame no longer carries that concern.

OpenInputC and OpenOutputC differ only in which TProj getter they call, so I'll fold them into OpenStructureC(bool bOutput). The two actions connect through small lambdas. Double-click becomes OpenStructureC(m_openOutput->isEnabled()), which prefers output when it exists and falls back to input. One edge case changes. When neither action is enabled, the old code did nothing, while the new code asks for the input file. That should be harmless, because an empty result emits nothing. I should check that GetInputFileOf returns an empty string for an empty or unknown work dir and does not complain. The header declaration changes to match.

I won't touch SelectionChanged's enabling logic, the delete lambda, or the timer wiring. The HBoxLayout include goes in. I'll confirm the header still wraps or elides sensibly beside the toolbar when the project name is long.

A test should pin down a few things. The header text should contain the folder count in the new form. The tooltip should equal GetHintMsg for the project file, with no messages raised while building it. Double-click on a row with output should request the output file, and on a row with input only it should request the input file. A row with neither, or no selection, should emit no OpenStructureRequested.